When I play on a game server, or watch a demo recorded there, the HUD describes the match with my own settings instead of the server's. The round panel's "ROUND x / N", the scoreboard's "Round x of N · best of N, first to W wins" line, the "You can move in N" freeze count and the countdown's call of the Hunters' freeze all follow my local limits and freeze times. If my settings are larger or smaller than the server's, I get numbers that are wrong for the match I am in. These texts should show the server's match, both live and when the demo is played back later.

Today a mirrored server already takes one thing from the game server: `mirror_phase_ticks` makes the shown clock the server's whatever the local round settings are. Nothing else about the match comes across. The round limit, the win limit and the freeze each team waits are probably still read from this game's settings through `local_server_round_vars` and `local_server_freeze_left`. The panel, the scoreboard header and the freeze count therefore render a match the server is not running. Nothing currently fails, because no test pits local settings against different server rules.

I want the mirror to hold the match as the server runs it. That means a flag saying this is a mirrored match, the server's max rounds and win limit, and the tick from which the own player may move. The last one matters more than a duration. The own player's freeze depends on team and spawn tick, and a ready tick sidesteps recomputing it from local per-team times. The obvious shortcut is to overwrite the local settings on connect. I reject it for two reasons. It clobbers the player's own settings, and it does nothing for a demo played later with different settings. Demos record snapshots frame by frame, so if the values travel in what the client receives, playback should reconstruct them the same way. The network snapshot and the demo format probably both need a look, as do the round panel, `scoreboard_header` and the freeze helpers, so they prefer the mirror's values when the mirror flag is set.

The edge cases I care about run in both directions and on both teams. One case has local settings larger than the server's and plays as a Troll. The other has smaller ones, including a fractional 0.5 s freeze, and plays as a Hunter. The server's Hunters and Trolls freeze for different times (3 and 2), so the freeze count catches a swapped team. When the player is dead or the match is over, the freeze count must not show at all. The Hunters' freeze that the countdown calls is a different quantity from the own player's freeze, so I check it separately.

For the test I start a `HeadlessClient` against a real server with fixed rules: hns, 7 rounds, win limit 4, freezes 3 and 2. The server puts a joining player on the side with fewer bots, so I steer the side by adding a runner bot for a Hunter and joining the host to the opposite team. I attach a fresh session with the local settings applied and step until 150 chase ticks have passed. At each server step I record the truth keyed by server tick: phase, round, the expected "You can move in N" text, and the Hunters' freeze left. When the client's mirror reaches that same tick in the same phase and round, I draw the HUD and compare.

I record the demo the way the session records a connection. Each tick's frame carries the snapshot only when it arrived fresh, with the message sequence and chat id carried forward. After the live run I open that recording in a fresh session with the same local settings, attach it and replay it, checking the same ticks against the same truth under the player's demo HUD plan.

For each of the four texts the test keeps only the first tick that differs, with a message that explains the difference, so a failure is readable. It also asserts more than 400 checked ticks both online and in the demo, which guards against a run that silently compares nothing.